Keyboard input has no place in a thread's message queue yet. Key messages need to reach the thread that owns the input, and they must come out of GetMessage and PeekMessage in the right order: after sent and posted messages, but before WM_QUIT and timers. The key state a program can query should also advance when it actually takes a key message, not when the message is queued. A thread that is ending should drop its pending input. Without this, programs that read keys in their message loop cannot work.

Right now `take` answers sent messages, then looks through `q.posted` for a message that passes the window filter and range. After that it gives WM_QUIT if `q.quit` is set and in range, then timers, and otherwise waits. The queue has no separate list for input. Putting key messages on `posted` would mix them with ordinary posts. It would also give no moment at which the thread's key state changes as the program reads the keys. So I want a second deque, `input`, filled through a helper that works like `post` and shares the same append path. I will search it after the posted messages and before WM_QUIT.

When a message is only peeked, I return it and leave it in the queue, with no change to key state. When it is removed, I erase it under the queue mutex, but I call `keyTaken` only after the lock is released. Key state probably sits under the windows lock with the focus data that moves into the shared thread-input module, and I do not want to hold both locks at once. So I set a flag inside the locked block and act on it afterwards. That means the WM_QUIT branch becomes an `else`: if a removed input message was found, quit cannot also be taken in the same pass.

On teardown, `QueueOwner` has to clear `input` together with `posted`, and it has to forget the thread's input record. Tests should check four things. A posted message comes out before a key message. A key message comes out before WM_QUIT. PM_NOREMOVE leaves the key state unchanged. The window and range filters apply to input messages too.